A job can only take a fixed maximum number of input files: a list with more lines than that is rejected as bad arguments. Hosts want to join as many inputs as they are given, so the per-job limit on file count should go.

Today `vm_session` holds everything per input in arrays sized by `VM_MAX_FILES`. That covers the paths as given and as resolved (`vm_path_slots`, each slot `VM_PATH_CAP` bytes), the file statuses, and the kept analyses. The start request mirrors this, so the cap is built into the data layout. Simply raising `VM_MAX_FILES` would make every session and every start request carry more fixed storage whether it is used or not. So I'm making these members grow with the job instead: a `vm_path_list` (probably declared in text.h, hence the include), and vectors for `in_status` and `kept`. `out_path` and `out` stay fixed-size.

Every user then changes too. Path accesses need `c_str()`. `session_reset` has to free each kept analysis and then swap the containers empty so their memory is released. The start code must size `in_status` and `kept` to the real count before use, which still needs a look. Allocation failure now comes as an exception or `VM_SPLIT_NO_MEMORY`, and both should map to "no worker" or "out of memory" rather than bad arguments. Tests should cover:
- a list longer than the old cap starting;
- reset leaving the containers empty;
- `shares_a_file` still catching overlaps between sessions.